The transfer tests against lrzsz's rb check progress percentages and the final status, but they never check how many bytes the receiver has actually confirmed. That count is what the controller needs to show real progress. The tests also never check that a second start is refused while a transfer is running. They only cover a loader that restarts before its last ACK gets out, not one whose last ACK does arrive. The suite is slow and mixes in fault cases. It should pin down the confirmed-byte reporting and both restart timings, and stay quick enough to run often.

Today each transfer here records progress percentages, statuses, their interleaving and whether the port was free at the final status. It sends files of 0, 1, 128, 129, 1024, 1025 and 1152 bytes and 300 KiB to rb, and checks the percentages against a one-report-per-chunk model. The transport now also reports the bytes the receiver has acknowledged against the total, and nothing here observes that. It is the number a user interface wants: the percentage counts what was sent, the acknowledged count counts what the other end confirmed. So `Line` has to collect the acknowledged values and the totals it sees. The expected list starts at 0 and then grows by each chunk's size up to the file size. Every report should carry the same total, which a set of totals equal to {size} captures in one comparison.

The fixture has grown awkward. A `Reports` struct is reset by `listen()`, which calls `transmit.disconnect()` so the cable-pulled test can reuse the same object on a new port. There is also a constructor taking bytes per second for that throttled line. The pulled cable, the busy port and the silent line are moving to a separate fault suite, as the new header says. Without them, `Line` only ever runs one transfer. I can flatten the reports into plain members and connect once in `open()`. I can also drop the throttle argument, and `waitForFinal` becomes a `QTest::qWaitFor` on the last status being final. `descriptorsOn` gets the same tightening. I also stop calling `setPortBaudRate(115200)`, which probably is not needed for a pseudo-terminal. That still needs a look at the transport's default.

Size coverage is the expensive part. The comment notes that rb takes two seconds a batch, and block sizes, types and numbering are already exercised against scripted receivers in the engine tests. Here I keep the empty file and the 1152-byte case with its exact report order. I add three sizes from a `QRandomGenerator` seeded with 7, bounded below 40000, so they stay the same from run to run while still hitting unaligned lengths. The 300 KiB wrap case belongs with the scripted tests.

Two properties are cheap to add to the rb run. First, after `startTransmit()` succeeds, `isTransmitting()` must be true and a second `startTransmit()` must return false. Second, exactly one final status must arrive, which catches a success followed by a late error from port teardown.

The restart case gains a data column. Either the loader vanishes before its last ACK, or it writes the ACK, flushes it with `waitForBytesWritten` and then vanishes. Both must end in success. The whole status sequence has to be Establish, Transmit, Transmit, Finish, not just a last status of Finish. An edge worth keeping in mind is the ACK arriving in the same read as the port error. The transport must not count the file twice or turn the loss into an error.

The `ignoreMessage` expectations on debug text made the tests depend on wording, and in the with-ACK row that message may not appear at all. Turning off `default.debug` in `initTestCase` removes the noise without asserting on it. The `qWait(100)` in the too-long-name test was only there to let the ignored message drain. It can go, since `forwarded()` staying at zero is checked right after the final status anyway.